The print preview shows the chart's print copy at whatever size its page box gives it, which is rarely a whole multiple of the copy's pixels. At such sizes, one-pixel lines of the chart (grid rows and columns) can disappear from the preview or come out twice as thick, so the preview does not match the printed page. Every thin line should stay visible with its proportional share of ink, whether the page shrinks or enlarges the copy. This needs a test that would catch a dropped or doubled line at both kinds of scaling.

The preview (frmPrintView) receives a frame copy and a plot copy through SetSources and draws them on Picture0 when cmdPrintPreview is clicked. The page box gives the frame copy a height of 3.7 units starting at (0.3, 0.6), with its width following the copy's aspect ratio. Drawing operations go through DrawingSurface::Paint, and PrepareForDrawing turns SmoothPixmapTransform off. If the copy is scaled by a non-integer factor with plain pixel sampling, each source pixel maps to either floor(f) or ceil(f) device pixels, and when reducing, to none. A one-pixel black line can then vanish or double. Probably the drawing of the copy into the page box needs to spread each source pixel's ink over the area it covers rather than pick whole pixels. I still need to check exactly where the preview scales the image.

To pin this down I want a copy where the failure is easy to measure: white, with black one-pixel lines every 6 pixels. Rows run along the left half and columns along the right half, so both axes are checked independently. The plot copy is a 1x1 white image lying outside the frame copy so it adds nothing to the region I measure.

The measure is the ink of each line. I sum darkness (1 minus gray over 255) across a window from one pixel before the line's expected start to one pixel after its expected end. I do this over a band along the line and divide by the band's length. A faithfully scaled line at ratio f should hold about f pixels of ink per unit length, regardless of whether it is rendered as a crisp block or a smoothed smear. I accept 0.6f to 1.4f. That tolerates rounding and smoothing but catches a dropped line (near 0) and a doubled line (near 2f when f is below 1, or an extra row).

Edge cases shape the loops. I skip the first and last line on each axis, since the window there would run past the copy's edges. I trim 10 device pixels from each end of the band so the box border and the meeting point of the row and column halves don't pollute the sum. For rows, the band stops at the left half's end; for columns, it runs down the full height. A guard matters too. If the device ratio happens to be within 0.05 of a whole number on either axis, nearest-neighbour scaling would pass trivially. So the test reports that as a failure rather than pass vacuously.

I check two sizes: 600x300, which the page reduces, and 280x140, which it enlarges. These cover both directions of the fault. The helper LinesLostOnThePreview returns an empty string when all is well. Otherwise it returns a message naming the axis, the line, the copy size, the measured ink and the ratio, so a failure is diagnosable from the output. It also reports the preview not being exposed, and any prompts the fixture captured while rendering, since a prompt means the preview did not draw.

The test needs the preview window shown and exposed, a MainWindowFixture without its main window, and PdfPrinters writing into the temporary directory. The page's ToDevice mapping converts page units to device pixels, so the expected positions follow whatever resolution the preview uses. The preview's scaling code itself probably has to change so the image is resampled with area averaging, or smoothed, in a way consistent with paper. The test only fixes the observable outcome.